The helper that inspects and closes the first modal dialog to open lives only in the services test file. Other GUI tests also need to answer message boxes, file dialogs and the program's own dialogs. It should be usable from any of those tests without being copied.

Right now the services dialog tests define a local template, whenModalOpens. It starts a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to the requested Dialog type. When the cast succeeds, it stops the timer, schedules its deletion, and calls the inspect callback. That is exactly what workbench and window tests need when a command pops up a message box or a file dialog. I don't want a second copy drifting apart from this one, so the template moves into the shared test header that already holds RecordingServices. That header then needs the QTimer include.

The body stays the same. I am sharpening the doc comment, though: inspect must close the dialog itself, because the timer has already stopped and nothing else ends the modal loop. Dialogs of some other type are skipped until one of the right type appears. Once the template is out of this file, its dialog tests have to get it from the shared header. That probably means checking that the file includes it. After that, the existing message-box test should still pass unchanged.